The programming window's read-back tests cover a clean run, but not a chain of late replies that the quiet wait before a resend cannot absorb. In that chain, a reply arrives after its window has closed, the resend's reply is also late, and the next request is lost on the line, so a stale reply ends up answering it. We need coverage showing that, under such a chain, programming still ends with the success line and the board's flash matches the prepared image over the whole image. The test should run at more than one line speed and image size.

Today the fixture checks that a clean 5000-byte run sends the expected requests and leaves the flash equal to PreparedImage(). Nothing checks what happens when replies drift out of their windows in a way that lines up a late reply with a later request. That is the dangerous case: a stale acknowledgement could be taken as confirming a page that was never written. The run would then report success while the board's flash differs. The device simulator probably already accepts fault options such as --delay-reply and --lose-request, and StartWindowOnItsTimer takes a fault list, so I can build the chain from those rather than adding a new harness.

I want one parameterised test rather than copies of the same body. Each case carries a name, a line setting, an image length and the fault list. Gtest can run without a printer, but I want a readable name in its output, so PrintTo outputs the case name. The two cases are 57600 baud with a 32768-byte image and 9600 baud with 5000 bytes. The delays are tuned per speed, 1000 and 200 for the first and 1350 and 300 for the second, because the reply windows probably scale with the line rate. The same chain at 9600 would fall inside a window or miss entirely.

The test waits up to kWholeRunWaitMs for the BurntText(1) success line and dumps the log on failure. It then compares the flash over the full image length. It also requires at least one F4 request among the recorded requests. That proves the failure was actually noticed and a page read back, rather than the faults slipping past unexercised. Extra time is acceptable; a wrong flash under a success line is not. The ostream include is needed for PrintTo.